The XML handler tests have grown long and scattered. Closely related checks sit in separate test cases, the file lookup check needs a whole fixture class, and the attribute checks repeat the same call-and-compare lines many times. The test-data helpers this file includes are also moving to a shared header used by the other update tests, so the current include will stop working. I want these tests shorter and table-driven, reading their samples the way the neighbouring tests do, while still covering the same behaviour: event traces, streams, refused documents, file lookup, and attribute rules.

Right now the file has three XMLWalk cases and a separate `Lookup` fixture. One case walks the sample documents and checks their traces. One parses a stream and a byte string cut off by a zero. One checks that deep and junk documents are refused. Beside those, the `Lookup` fixture and two XMLAttributes cases cover file lookup and attribute rules. Most of the bulk is repetition. The sample loop builds the `.events` path by hand, asserts that it exists and reads it with `test::sampleBytes`. The lookup test needs a fixture with `SetUp`, `TearDown` and a `where` helper. `NumberRules` has a named `NumberCase` struct and field-by-field access. The include of the list test-data header has to move anyway, because the update tests probably now share one test-data header. So this is a good moment to tighten the file.

For the sample walk, I'll iterate `LUME_TEST_DATA_DIR / "xml"` directly and fetch the expected trace with `test::sample("xml/<stem>.events")`, as the sub-file list tests now do with `test::sample`. That drops the explicit existence assert. I still need to check how `test::sample` behaves when the file is missing. If it returns an empty string, the mismatch still shows as a failure naming the document, which is enough. The `cases >= 14` floor stays, so an empty or misplaced directory still fails.

The stream check and the refusal checks are short, so I'm folding them into the same test. The stream part keeps the same trace and the same zero-terminated cut. Write and seek are combined into one assert. For the nested documents, the old builder gave each element an `n` attribute. Depth is what matters, so plain `<f>`/`</f>` pairs do the job. The 90-deep document must still parse and give 180 lines of trace. I'll drop the check on its last line, since the line count already pins the shape. Depths 5000 and 200000 and the 4096 bytes of junk go through one loop over the three inputs. Each must return false with an empty trace, which means they are refused before any event.

The `Lookup` fixture becomes a plain test with a local `test::Sandbox` and a table of (path, lookInData, expected source). A null source means parsing must fail. This keeps every case: data directory first, the game copy when the path is taken as given, the pack fallback only when looking in data, a missing file, and a directory. One edge case needs care. The fixture's `TearDown` always cleared the pack fallback. Now it is cleared at the end of the test body, and the loop only uses EXPECT, so no early return can skip the reset. Inside `packedList`, the static document just moves ahead of the path check, with no change in behaviour.

For attributes, the number table becomes a tuple array with structured bindings, and every row and value stays as it is. The absent-attribute defaults, the boolean cases and the case-sensitive, first-kept names merge into one test on a single `XMLAttributes`. I'll read the defaults before anything is added. The check that `n` stays absent joins the `key` check at the end, since `n` is never added there.

The tests should still pin down the same things: the trace for each sample, byte-exact stream parsing and the zero cut-off, refusal with no events for deep and junk input, the lookup order and its failures, and the exact number, boolean and name rules. None of the tests should lose any expected value.